When a window opens with a last-used page that hides the lower pane, the split view shuts that pane while the window is still being built, before it knows its own size. The pane must stay shut once the window is shown. The sizes it passes through in the meantime must not be saved as the user's divider position. Otherwise a later switch to the queue page can show the list squeezed to almost nothing.

collapseBottomPane on SplitViewMain can be called before the widget has ever been laid out, because the main window restores the last page during construction. At that point the split view has no real height. Whatever sizes it computes, or that Qt hands back on the first layout, can probably overwrite restorePositionKey in UserDefaults and undo the collapse. The fix is to treat the collapse as a state that holds across the first layout, and to keep divider writes out of defaults until a real layout exists. Guessing a height up front would be fragile.

I'll pin this down in a test with a TempHome. Add an upper pane with a minimum height of 100 and a lower pane, then collapse before showing. isSubviewCollapsed(1) must be true straight away, and no stored value may exist. After resizing to 400×600 and showing, the sizes must be {600, 0}. The lower pane stays collapsible and the upper one does not. expandBottomPane then falls back to 28 above the bottom, since nothing was remembered. The MainVC queue test covers the same path from the window's side.